When a sort key needs numeric, fold or skip-blanks handling, the key spec we generate attaches the modifiers to the end position. So "skip leading blanks" does not apply where the key starts, and fields padded with leading blanks sort wrongly. Keys should honour skip-blanks at their start.

In resolvedKeys, any key that is not a Whole number read, or that folds case or skips blanks, becomes a field-form spec: the 1-based column, a comma, the column again, then the letters n, g, f, b and r. Because the letters follow the second position, they are read as end-position modifiers. For n, g, f and r that probably makes no difference. For b it does: on the end position it only affects where the key ends, so blanks before the key's start still take part in the comparison. Numeric and folded keys over padded columns therefore compare incorrectly.

My fix keeps a single spec and moves the same letters, in the same order, onto the first position, giving the column, the modifiers, a comma, then the column. I won't repeat b on the end too, because the key already stops at the end of that one field. The typed "column:type" branch stays as it is. Tests or callers that expect the old string need a look. A test should pin the exact string, for example for a descending, blank-skipping leading-number key, and also show that rows with leading spaces now sort correctly.